The quit and session-save code in the application's event handling is hard to follow. Saving the files at quit lives inside one long routine built around a large catch-all inner helper. The routine that carries out each quit step mixes the quit's saves and the session's saves into a single switch. Its name, Follow, says nothing about what it does. I want this split into parts that each read on their own, with names that say what they do. Behaviour must not change: the same files are saved in the same order, with the same failures logged and told, the same progress notes, and the same handling of quits that wait.

Today SaveFiles builds a SavingNote that may be missing and keeps it in an optional. A generic lambda, `step`, captures `this`, `failures` and the optional by reference. For each file it tells QuitSignals and the note which save is under way, runs the save, and turns a bad_alloc or any std::exception into a failure text. It logs that text at once through `messages_` and appends it, swallowing a bad_alloc from the logging itself. A second lambda, `noFolder`, builds the text for a missing data folder. The tape's save also passes a callback that captures the optional by reference and reports TapeWaits from the worker. Follow decides the step from QuitState, then does the QuitFiles or SessionFiles work inline in its switch before deciding whether the loop ends.

Nothing here is wrong. It is just dense: one function holds the file order, the failure policy and the note plumbing, and the other holds two different save flows. I lift the per-file helper out into a function in an anonymous namespace. It takes the step, the title, a plain SavingNote pointer, the Messages object and the failure list explicitly, and the save itself as a std::function returning a QString. I prefer passing `messages_` and the list as parameters over a member function, because the helper then depends only on what it is given. Taking the note as a raw pointer, computed once as `shown`, also lets the tape's worker callback capture it by value rather than reaching into the optional by reference. That pointer also feeds the `writing_` exchange, so the two can't disagree. The no-folder text becomes a small free function too.

One thing I check is that the std::function is built at the call site, outside the helper's try. If a capturing lambda ever needs heap storage and that allocation fails, the bad_alloc would escape before the helper runs, where the old generic lambda could not throw that way. I look at whether the captures fit the library's small buffer. If they don't, I keep the callable a template parameter instead.

In the step routine I rename Follow to TakeQuitStep and move the two save flows into their own members. SaveQuitFiles finishes any save already waiting via `writing_->Finish()`, saves, tells the failures, and then takes the AllTold step. That step re-enters TakeQuitStep from inside the outer call, as before, and the outer call still goes on to its own loop-ending check afterwards. SaveSessionFiles keeps `bPrint` across the save and sets QuitSignals' noted save back to None. It re-enables the menu items, replays each waiting quit through a zero-delay timer (now calling TakeQuitStep), and returns the failures for Event_CommitData.

The header changes with it: the declaration is renamed and the two new members get comments. Every public entry point, SaveBeforeQuit, Event_CommitData, RequestQuit, RequestQuitFromOutside and SaveAtExit, moves to the new name. Anything else in the project that calls Follow needs a search as well.

Tests should pin down that behaviour is unchanged. The saves run in the order settings, memory, tape, with QuitSignals seeing Settings, Memory, Tape and then Done. A missing folder gives the no-folder failure for settings and memory, while the tape still saves. A throwing save turns into a logged failure and does not abort the others. The tape's wait reaches the note when one exists and doesn't crash when it doesn't. A session save leaves printing as it was, returns its failures, and replays a quit that arrived during it only from the event loop.